The maintenance utilities behave poorly in several ways. Importing a Quintaleva 1.3 file shows a progress dialog with no way to stop it, so a file that makes the old-database reader hang freezes the program. A success report says only "- Importación existosa -", with nothing on what was imported, left out or renamed. Choosing the open database as the target of a backup or a new database first asks whether to overwrite, a yes that cannot be honoured. The file dialogs also open with an empty name field. The operator needs a cancellable import, a useful summary, an early refusal, and an "*.mdb" starting pattern.

Today RunImport builds its QProgressDialog with an empty cancel text and a range of 0 to 1, then hands CImport13::Run a progress callback that sets the maximum and value. Nothing ever asks whether the operator wants to stop. Reading the old file also happens in-process through COldDatabase::Read, so if libmdb loops on a bad file there is no way to interrupt it. The only thing keeping the window painted is the setValue calls, and none arrive while the file is being read.

My plan is to move the read into a separate reader process, whose program path comes from an environment variable, and to give Import13::Run a cancel predicate. RunImport will pass a lambda that processes events for 20 ms and returns wasCanceled(). The dialog gets a "Cancelar" button, an indeterminate range of 0 to 0 until the real total is known, and autoReset turned off so it does not reset itself partway. A process can be killed and a thread can't, which is why I prefer a process over running the read on a thread. If the read is cancelled, the result carries kMsgCancelled. If the operator cancels during the row loop, a throw rolls back the transaction, so nothing partial is left behind.

MayWrite only checks whether the file exists and then asks the overwrite question. It should first call CDatabaseFiles::InUse with the database and report kMsgSameFile. That means MayWrite now takes the Database, and both RunNewDatabase and RunBackup need updating. AskFile gets selectFile("*.mdb") so the name field opens showing the pattern.

The import message grows to include counts of articles and customers imported and left out, articles renamed, and formats imported, followed by the renamed keys. The core import tests already pin the full text, so in this UI test I only check the prefix up to the article line. Checking the whole string would tie the test to the rename list.

The tests in this file need several additions. initTestCase has to point the reader environment variable at the real reader, using QUINTALEVA_LECTOR13_PATH, so the existing import tests still work. For the in-use check, I call RunBackup and RunNewDatabase with the database's own path and expect exactly the kMsgSameFile message and no overwrite question. For the file dialogs, I loop over NewDatabase, Backup and Import, find the active modal QFileDialog, read its "fileNameEdit" line edit, expect "*.mdb", and reject the dialog.

For cancellation, I write a shell script that execs sleep 30 and point the environment variable at it. After 300 ms, a timer finds the progress dialog, checks that its button reads "Cancelar", and clicks it. The test then requires that RunImport fails within 2.5 s, that the only message is kMsgCancelled, and that Articulos is empty. It must restore the environment variable afterwards so any later test uses the real reader again. The timeout does depend on the reader process being killed promptly once cancel returns true, which I still need to check in the process class.